Whole numbers such as case line numbers, model numbers, item counts and bounds in messages are each turned into text on the spot, file by file. They should all go through one shared formatting so CSV, JSON and message output stay identical and can be adjusted in one place.

In this file, LineStart and JsonCase write point.line with std::to_string, once to open every CSV line of a case and once as the "case" value in JSON. The same call appears across the project for pump numbers in tables, CSV and JSON rows, nearest-model references, batch-reader errors, job item names, and range messages. Because every site formats on its own, nothing ties them together. A change to how whole numbers are written would have to be found and repeated at each site, and a missed one would leave two outputs out of step. I want each of these sites to call the single whole-number helper from fixed_format.h instead, so each file needs that include.

The values are of mixed types. point.line, cell counts and listed.size() are size_t, while low, high and the model numbers are probably int, so the helper has to accept all of them. It must also keep emitting plain digits, with no grouping or padding, because JSON numbers and CSV case columns are read back by other tools. A test should pin batch CSV and JSON output byte for byte against current expectations, including case numbers, model numbers and the "line N, column M" and "must be a whole number from A to B" messages.